Short Ogg Vorbis sounds come out of the graph at the wrong length. When a Vorbis stream fits in a single Ogg page, its end is off by the length of its first packet. Usually the decode ends early; in some cases (5.1) it ends late and plays the padding from the last packet. The same happens again after a seek, which matters for sounds that loop. Vorbis through the graph should end exactly at its last granule position, as the Ogg converter and libvorbisfile read it, for any channel count and after seeks. Multi-page files must behave as they do now.

Today every packet the splitter reads goes to Send with the trim from PacketTrim, which takes the skip-samples side data as it is. The Ogg reader times a Vorbis stream's first packet before the stream's start, by the length it parses for that packet, and that packet decodes to no sound. When that packet's page is also the stream's last page, the reader times it from 0 instead, or from wherever a seek left it. Every later sample is then late by that length: 128 for a short first block, 576 once a seek went back. The last granule position's end is late by the same amount, so the end trim is that much too long. The decoder then cuts too many samples. If the trim ends up longer than the last packet's samples, it cuts none, and the padding plays.

For such a stream, the first decoded sample is granule position 0. That is how the Ogg converter and libvorbisfile read it. So for the first packet after opening or after a seek, I can take pts plus duration, rescaled to samples at the stream's sample rate. That gives how far the reader shifted the first decoded sample. I then shorten every end trim by that shift. I keep the shift in a member, sound_shift_, which is -1 until the first packet is seen. I reset it in the open path, next to position_ and read_failed_, and in SeekTo after DropPending, so that a seek measures it again.

The fix could instead always subtract the first packet's end time, but that would break multi-page files whose positions do not start at 0. For example, a file encoded with an output timestamp offset of a second is timed correctly by the reader and must keep ending where it does. So I apply the shift only when the first packet lies on a page marked as the stream's last. I check that by reading six bytes at packet->pos through ReadAt, matching "OggS" and testing bit 0x04 of the header-type byte. The check also runs only for AV_CODEC_ID_VORBIS inside the "ogg" demuxer; every other stream keeps its PacketTrim unchanged.

Edge cases. If pts is AV_NOPTS_VALUE, duration is not positive, pos is negative, or the header read comes back short, the shift stays 0 and nothing changes. I clamp the computed shift between 0 and UINT32_MAX so that a negative or huge value cannot wrap. The subtraction from trim.back floors at 0, because a trim shorter than the shift must not underflow the unsigned field. Only the end trim moves; the start trim is left as PacketTrim gives it.

The tests need new references, because the ffmpeg command's own decode is exactly what is wrong here. The reference should be ffmpeg's decode with skip_manual, so nothing is cut, truncated to the frame count the last granule position gives. The existing 5.1 Vorbis cases (the many-channel mix, the loop, the channel-lines length) should switch to that reference or to the explicit count.

A new test should run one-page files in 3.0, stereo (with the Ogg converter disabled through kPcmDisableOgg), 5.1 and 7.1 at several rates. It should also include a three-second 5.1 file offset by a second, and load each file both ways. Each result must match the reference sample for sample and in length. The looping 5.1 test pins down the behaviour after a seek.